Clicking around a large favorites tree feels sluggish. Each click refreshes every item's icon, even when the picture the item should show (normal, expanded or selected) has not changed. Setting an icon on an item counts as a change, and every change makes the item repaint. The tree should only touch an item when its displayed icon really differs, so that selection and expansion stay responsive as the tree grows.

Today UpdateIcon picks a role: SelectedImageRole when selected, ExpandedImageRole when expanded with children, otherwise the plain image. It then always calls setIcon with m_icons.Icon of that role's name. SetImage likewise always writes ImageRole and calls UpdateIcon. Any item change triggers a repaint, so when a click runs UpdateIcon over many nodes, every item repaints even though almost none of them changed. I could compare the QIcon itself, but icons have no cheap, reliable equality. Instead I record the name of the image currently shown under a new ShownImageRole and return early when the chosen name matches it. makeNode must seed that role with the initial image it sets as the icon, or the first update would always look like a change. SetImage also returns early when ImageRole already holds the same name, which avoids a pointless setData.

One edge case is an empty role value, for example a node with no selected image. The comparison is by string, so an empty name stays consistent with what was last applied. A test should check that repeated UpdateIcon calls with unchanged state do not emit itemChanged, and that toggling selection or expansion still switches the icon.